Ombrex can import LTspice schematics and write SPICE netlists, but it cannot turn a drawing back into an LTspice .asc schematic. Users want to open and simulate their drawn circuits in LTspice directly. This should work from the command line as `ombrex export-asc`.

This header is the shared interface for the headless subcommands. It declares checkCommand and netlistCommand, which live in circuit_commands.cpp, and its comment lists which file owns which subcommand. Export to .asc needs the same things check and netlist already use: the drawn circuit read through readDrawnCircuit, the pin and element tables, and the finding lines. So the natural home is circuit_commands.cpp, not command_line.cpp. I declare exportAscCommand here with the same (argc, argv, out, err) signature as the others so the dispatcher can call it alike, and I update the comment to say the file holds check, netlist and export-asc.

Elsewhere, isSubcommand and the dispatch need the new word, and the usage text needs the new line. The reader also has to record line steps, the wire each label sits on, and the joins in each cell, so the exporter can rebuild the wires. A test should check that bad arguments return 2, that a part with no LTspice symbol is written as a comment and gives exit status 1, and that --out writes the whole file.